The reverb size field shows a bare number, while its neighbours say what they measure: pre-delay in ms, bass and treble in dB. Every value field in the plugin should state its unit so users can read it without guessing. Size should read as a percentage.

In the VKReverbUIV1 constructor, preDelayField, bassField and trebleField each get a value suffix right after the switches are built. sizeField gets none, so it displays an unadorned number. Size is probably a proportion of the room rather than a time or a gain, so "%" is the natural unit, matching how feedbackField reads in the delay. The fix is one more setValueSuffix call alongside the others. It is better than putting the unit in the tooltip or caption because the field itself should carry it, as the rest of this block does.

This is part of a wider sweep. Other panels also have fields that still lack units: compressor and EQ makeup gain, delay volume and sends, sample tune, tab humanize, and the main panel levels. The captions-and-units test should list reverb size with "%". Its fit check should confirm that the longest value plus the suffix, on one line or stacked, still fits the field.